The server configuration dialog lets users enter the server, database, user and password, but gives no say over encryption of the database link. Some sites want the program to connect to PostgreSQL only over TLS and to refuse a server that does not offer it. Add a choice to this dialog, labelled 只用加密连接（TLS）, that users can tick. It should be off by default, be saved with the other server settings when the user confirms, and show its saved state when the dialog is opened again. Where the server offers TLS, it should be used either way.

Today TFrmServerConfig builds four rows through DialogFrame (server name, database name, login name and masked password) plus OK and Cancel buttons. It loads them from the stored ServerConfig, and BtnOkClick writes the four strings to the registry before accepting. The tab order runs from EdtLoginPass straight to BtnOk. Nothing here carries a TLS preference, so the connection layer has nothing to act on.

The rest of the feature lives in the shared pieces. ServerConfig gets a RequireTls flag that defaults to false. ReadServerConfig reads it as an integer that is non-zero when set. Connection::open passes sslmode=require or sslmode=prefer. My part is the dialog. I add a QCheckBox named ChkRequireTls with the Chinese label. I place it as a form row with an empty label so it lines up under the fields. I should confirm that DialogFrame's row builder accepts an empty label string cleanly. I set its state from c.RequireTls and write it back with reg.writeInteger as 1 or 0, which matches how it is read. I need to check that Registry offers writeInteger alongside readInteger.

I considered offering a full sslmode choice, say a combo box. But the other modes either matter little here or need certificate files the dialog does not collect. A single checkbox covering the only real decision, prefer or require, keeps the form simple. The tab order must include the checkbox between the password field and OK. Otherwise keyboard users skip it. I also have to make sure that pressing Enter in the password field still saves, and that the new widget does not take over the default button.

The dialog test should pin down a few things. A fresh configuration shows the box unchecked. Checking it and then pressing Return in the password field stores RequireTls as true in ReadServerConfig. Opening a new dialog afterwards shows the box checked. The existing checks on the file permissions of the stored settings should still pass. The connection behaviour itself belongs in the connection tests. There, SQLite ignores the flag, a socket path or a server without TLS fails when TLS is required, and otherwise pg_stat_ssl reports TLS exactly when the server offers it.